Starting a call recording can go wrong when another recording is already running. The record file name read from the call is used after the engine has been asked to stop the old recording and start the new one, so it may be garbage by then. The recording should reliably use the call's configured file.

Today `startRecording` runs on the engine thread and fetches the current call. It reads the record file through `linphone_call_params_get_record_file`, which gives back a raw `const char*` that points into engine-owned call parameters. It then may call `linphone_call_stop_recording` on `impl_->recordingCall` and calls `linphone_call_start_recording` before using that pointer again. I should not assume the engine's text survives those calls. When it doesn't, the path is read from freed or rewritten memory.

The fix is to copy the text into a `std::string` right after the null check, while the pointer is certainly valid. I prefer that to querying the engine again after starting, since one early copy covers every later use. The early return for no call or no record file stays as it is, and `started` remains false in that case. I still need to check each later use of `file` in the function. Any comparison with `wavPath` or any hand-off to a C API needs `.c_str()` or must still compile against a string. A test should start recording while a previous recording is active and confirm the file used is the call's configured one.